Detector zones are recomputed slowly in halls with many obstacles. Each sight line of a zone is tested against every obstacle edge, and every detector's zone is recomputed on any obstacle edit, even when the obstacle is far away or out of view. Zone computation should skip edges and obstacles that cannot change a zone, without moving any vertex. It should also still be possible to compute a zone the exhaustive way, so the faster result can be checked against it.

Today computeSensorZone hands the sampled zone to clipZone. For each vertex, clipZone walks every outline edge in order. It skips an edge whose bounding box misses the current sight line's box. Otherwise, when the line crosses the edge, it shortens the line to the crossing, and later edges are tested against the shorter line. clipZone also builds a WindingIndex of the sampled polygon up front, even though most zones meet no edge. So the cost is vertices times edges on every call, and the editor probably recomputes all zones on each obstacle edit.

I want an index keyed by direction from the optical centre, so a sight line only sees the edges that lie along its direction. The edges must still be tested in their original order, because the shortening is order dependent. With the index, the result only comes out vertex for vertex the same if the index leaves out edges the line cannot meet. A sight line too short to have a certain direction has to fall back to every edge. Directions wrapping round at −x and edges passing within millimetres of the centre are the risky cases. Culling whole obstacles or edges whose box or direction range misses the zone's is a further saving. Culling shadows, though, only keeps the floor equal up to the clipper's rounding, not always the same vertices.

Rather than replace the exhaustive path, I keep it selectable. EdgeSearch comes with Indexed as the default, EveryEdge for the same-vertex comparison and EveryShadow for the unculled shadows. Both computeSensorZone overloads take it as a defaulted last argument, so callers stay unchanged. I also build the WindingIndex lazily. Tests should use random layouts: boxes, thin touching partitions, a detector on an obstacle's face, views across the seam, and edges near the centre. They should assert that Indexed equals EveryEdge exactly and that the floor matches EveryShadow within a micrometre. The graphics item can separately limit recomputation to zones whose reach meets an edited footprint.